The section-drawing command depends on one large shared session object. It reads its draw settings, the station dictionary and the label commands from that object, and it writes the section list and the section count back to it. It also finds the host application through the session. The sort command and the settings dialogs are tied to the session in the same way. This makes the section feature hard to reason about and hard to test on its own. The drawing command should use only the section-related state it needs, and it should get the host from the command context. Its behaviour must stay exactly as it is today.

Today DrawSectionData takes a CommandContext, plus a DrawingPlan to fill in its other overload, and pulls everything from context.session. It gets the host from session.HostApplication. It lazily creates session.SetDialog as a FormSet that is built from the whole session. After the dialog it checks session.Draw.DialogCancelled. It then runs the sort, plans the drawing, refills session.SectionList, SectionCount and LabelCommands, and writes the output columns. PlanDrawing, PlaceSection and WriteDrawingColumns each take a const Session& but only touch Draw, StationDictionary and LabelCommands. So the real dependency is small, but the signatures claim the whole session.

The fix is to give these functions a narrower state object that holds the section feature's settings, dialogs and results. I will call it SectionsState, with its own header. Each function that currently takes Session will take SectionsState instead. DrawSectionData and its plan-returning overload gain a SectionsState& parameter, and the caller supplies it. The host comes from context.host instead of the session. One option is to leave Session in place and just add more fields to it. That keeps the coupling this work is trying to remove. Another option is to pass individual pieces such as the settings, the dictionary and the label list. That would make the signatures sprawl, and FormSet also has to hold state across calls. A single feature-level struct is the right granularity.

FormSet used to reach the host through session_.HostApplication when the dictionary sheet is shown. Without the session it needs the host from somewhere else. Show therefore takes the Application* alongside the DialogHost and stores it for OnImageViewClick, which keeps the existing null check. The host pointer is stored on each Show, so it is never stale between invocations. FormSort gets the same treatment in the sort command. InitialSort now takes SectionsState and reads context.host. SectionStation only needs the dictionary file name and the records, so it can take a narrower dictionary view. That probably means SectionsState derives from a dictionary state that both dialogs share. The volumes code reads the section list, so the list is probably best placed in a separate drawn-sections part that SectionsState carries. That lets the volume side take only that part and not the whole state.

Behaviour has to stay the same. There is still an early Cancelled when the host is null and a Stopped on HostError. The dialog-cancel check still reads the Draw settings, now on the new state. PlaceSection still matches dictionary records by exact station equality when DrawUseDicFile is on, and otherwise places the section by its unmatched index times the spacings. The level-label column is still written only when there are labels.

Other work has to follow. The header for this file needs the forward declaration and the new signatures, and its comments should stop saying "session". The command registration that calls DrawSectionData and InitialSort has to pass the section state. Every other renderer that calls PlanDrawing has to hand over the same state. Each such caller still needs checking, as does wherever the state object is owned.

Tests should pin down three things. DrawSectionData with a null context.host returns Cancelled. After a completed run, SectionList, SectionCount and LabelCommands on the passed state match the returned plan. PlaceSection uses dictionary origins only when the flag is set. A FormSet test should confirm that the image-view action uses the host given to Show.